The zip archive reader cannot list the entries it holds, and it misses an entry whose stored name differs from the requested one only in ASCII letter case. Callers need the entry names in archive order, and a case-only mismatch should still find the part rather than fail.

Today the entry type is only forward-declared in the header, and `Find` returns a `const TEntry&`. A reference leaves no clean way to say "no such entry": `Has`, `Open` and `ReadWhole` cannot share one lookup that may come back empty. I am moving `Find` to return a pointer that is null when nothing matches. It tries an exact match first and only then takes the first name that differs in ASCII case alone. That order matters when an archive holds two names that differ only in case: the exact one must win. A new `Names` call returns the entries' names in archive order as string views into `Bytes`, so they live only as long as the archive's bytes.

`TEntry` becomes a visible struct holding what the central directory gives: name, local header offset, compressed and uncompressed sizes, CRC, flags and method. I keep the header offset, not a data offset, because the local header is read only when the entry is opened. A `ReadDirectory` helper takes the directory's offset, size and count as 64-bit values, probably so that one path can serve both the plain and the zip64 end records. The source file has to follow: every caller of `Find` must now check for null, and `Open` and `ReadWhole` parse the local header there. Tests should cover a missing name, an exact match preferred over a case-only match, a case-only fallback, and `Names` keeping archive order.